Clients that shut only their sending side after a request, as `socat` and `nc -N` do, are treated as gone far too eagerly by `mcp serve --http`. A tool call whose answer takes longer than half a second, or streams events, is cancelled even though the client is still reading. A request pipelined before the client's end is dropped when the connection closes. At the connection cap, a client trickling its request head keeps its slot while new connections are refused. Half-closed clients should get their call answers and pipelined requests answered, and slow heads should yield room to new connections.

Today a connection whose client shut its sending side is marked `hung_up`, with `hung_up_since` recording when. `client_gone` is simply that flag. In `settle`, a pending plain answer gets what is left of `kHalfCloseGrace` (500 ms) through `half_close_left`, and a stream ends as soon as the flag is set. So an MCP call that runs longer than half a second is cancelled for a `socat` client, even though that client is still waiting. `end_exchange` then cuts the connection as soon as the answer is out. Any request the client pipelined before its end goes down with it.

The root problem is that EPOLLRDHUP cannot tell a half-close from a departure. A reset can, because a client that has really left answers our next write with one, and the kernel reports that as EPOLLERR or EPOLLHUP. So I give `Peer` a separate `gone` flag. `hung_up` takes the events mask and sets `gone` only on those two. It also sets `hung_up_since` only the first time, so a later event does not push the timestamp forward. `client_gone` becomes: `gone`, or `hung_up` for an exchange nobody awaits. I mark an exchange `awaited` in `on_request` when the program's first answer is pending, which is the mark of a call. A call's answer keeps going, and its event stream writes a keep-alive every half second. The first of those to a departed client draws the reset, and then the call is cancelled. A session's stream still ends at once on half-close, because it has nothing to say to a client that sends no more. Its next keep-alive is 15 s away, so waiting for a reset would hold the session. With that, `settle` no longer needs a grace computation and returns MHD_NO whenever the client is gone. I remove `kHalfCloseGrace` and `half_close_left`.

For pipelining, I could simply stop cutting in `end_exchange`. But the library may already have seen EOF with the request bytes, and it would not look again until the idle time-out. Instead, `close_when_done` puts the peer on a `lingering` list, and the watcher closes it after `kHalfClosedLinger` (100 ms) unless a request has begun on it by then. That gives the library time to start a request it already has buffered. The list needs its own mutex, and I probably need a `linger_checked_by` time so the watcher knows when to look next. Because a close can now come while a request is still arriving, `arrived_whole` must check `cut` and `closed` under the peer's lock and refuse to run the request if either is set. Its answer could not be written anyway.

At the cap, the room-making code only considers idle peers. I split the `arriving` phase: `arriving` means the head is still coming, and a new `body` phase, set by `head_read` once headers are read, means the body is coming. A connection whose head has been arriving longer than `kSlowHead` (1 s) becomes a candidate for eviction when no idle connection is left. A real client sends its head in one go. A body in flight is never evicted, since big uploads legitimately take time.

Edge cases I want to check include a pipelined request that begins just as the linger expires. The watcher must see `began` or a non-idle phase under the peer's lock before cutting. Another is a stop arriving while peers are lingering, where it is probably fine if they close with everything else. A third is EPOLLHUP arriving without a prior RDHUP, which still has to set `hung_up`, and does.

Tests over raw sockets should pin down several things. A half-closed client must receive the full answer of a slow call and its streamed events. Two pipelined requests followed by a half-close must both be answered. A client that resets mid-stream must get its call cancelled. At the cap, a head trickled for over a second must lose its slot to a newcomer, while an uploading body keeps its own.